Windows now defer their startup to timers driven by the fake services' clock instead of real time. This test program only pumps the Qt event loop while waiting, so those deferred starts never fire and the windows never get past startup. Waiting should also advance the fake clock.

The settle helper in this file spins QCoreApplication::processEvents in slices of at most 20 ms until the requested milliseconds of wall-clock time pass. That was enough while windows started on real Qt timers. Now their start timers, like other deferred calls, are scheduled on the fake services' clock, and that clock only moves when something calls advance. Nothing here does, so settle can wait as long as it likes without the windows ever starting. The other tests already call advance explicitly, after show() for example.

I keep settle's signature so every call site stays the same. Each pass of the loop, however short, also advances the fake clock by 20, which lets fake time run ahead of the real wait. The guard lives in main, so a file-scope pointer is set from the guard right after it is created. settle checks the pointer for null, which keeps any use before that point harmless. The existing flows that wait with settle should then run their windows past startup.